The issue sprint, tag and link command tests, and the command sources they exercise, are laid out for a wider line limit than the project's formatting now uses. Many calls, aggregate test cases and long string literals run past the limit, so the formatting check complains and future diffs get reformatting noise. Bring these files in line with the current width. This must be a layout-only change: every expected message, JSON body and request list must stay byte-for-byte the same, and no behaviour may change.

The test file builds tables of cases for `issue sprint show`, `issue sprint set`, `issue tag add/remove`, `issue link` and `issue unlink`. Each case packs a name, the argument vector, the expected output and the expected request list into one brace initializer, often on a single line. Several expected outputs are long JSON strings or error texts split across adjacent literals at points chosen for a wider width. The `expect_failure` calls hang their case aggregate off the opening parenthesis of the call, so the continuation lines are indented deep and run long.

The cause is only the width. The logic is fine; the lines simply exceed what the formatter now allows, probably because the configured column limit shrank. Running the formatter over the file should give the right result. A case aggregate that no longer fits is broken one element per line (name, args, expected text, requests), and where that is still too deep the whole argument list moves onto its own line after `expect_failure(` or `session,`. I let the tool decide these breaks rather than tuning them by hand, so the next formatting run leaves the file alone.

Long string literals need the most care. The formatter breaks adjacent literals at new points, for example splitting `"start\": "` from `"0,\n"` or `"pass --sprint "` from `"<name>\n"`. Since C++ joins adjacent literals, the resulting string is the same, but I need to check that no space is lost or doubled at a break, because the tests compare output exactly. The same goes for mixed `std::string` concatenations such as the HTTP 400 message built around `url`: moving the line break before `url` must not change the order of the operands. The `link` string becomes an initializer on its own line after `=`, and the `session.tracker.script` call with its two `fake::respond` entries wraps its last argument; neither changes meaning.

The sources these tests cover get the same treatment so the check passes across the tree. In the sprint-set command, the signatures of `pick_board` and `resolve_sprint` wrap their last parameter, the `OV_TRY_ASSIGN` around `list_sprints` wraps, and the "could not determine current sprint" `make_error` message moves `board` onto its own line. The `envelope::print` and `envelope::print_status` calls are rewrapped the same way. In the link command, `run_link_inner` and its `print_status` call are reflowed. The attachment test's `download_url` helper and its case table are reflowed as well. I also need to check whether other files in the project exceed the new width; they probably need the same pass, but I won't assume which ones.

I won't touch the case tables by hand beyond what the formatter produces, for example by pulling shared strings into constants or shortening messages. That would mix a refactor into a formatting change and make it harder to confirm that nothing changed. The expected texts are also the user-facing output, so changing them is out of scope.

No new test is needed. The existing suite is the check: every case in `IssueSprintShow`, `IssueSprintSet`, `IssueTagAndLink` and the attachment tests must still pass with the same expected output and recorded requests. If any of them fails, a literal was split wrongly. A second formatter run that produces no changes confirms the layout is settled.